After each book copy finishes, the copy notes are written to the settings file on the window's thread, so a busy disk can freeze the window. The notes should instead be saved away from the window, while a newer list is never overwritten by an older one and nothing is lost at exit.

Today the adaptor's onTransferFinished writes BookTransfer::copyNotes() into QSettings on the GUI thread after every successful copy. That means the window waits on the settings file reaching the disk. I want the copy thread, which already calls noteCopy, to save the notes itself. BookTransfer shouldn't know about QSettings, so I give it a settable keeper callback, and the adaptor installs one that opens its own QSettings on the same file in IniFormat, syncs, and warns on failure.

The race matters. Two copies can finish together, so I read FactsKept's notes and call the keeper under one mutex. That way the last save always carries the newest list. Setting the keeper takes the same lock, so clearing it with nullptr in the destructor waits for any save in progress before the notes are reset.

A test should check that two concurrent saves leave the newest notes. It should also check that a save still running when the keeper is cleared finishes first.